Tests that install the notification-posted hook clear it again only at the end of the test body. If an assertion aborts the test early, or an exception is thrown, the hook stays installed, still pointing at locals that are gone, and it leaks into later tests. Installing the hook in a test should undo itself automatically.

Today the multi-threaded queue test calls SetNotificationPostedHook with a lambda that captures the local counter `hooked` by reference. It clears the hook with a second call near the end of the test. Anything that leaves the test before that line skips the reset: an ASSERT failure or an exception. The next post then runs a hook whose captured variables no longer exist. The notification code is moving to a hook held in a `NotificationPostedHookSlot()` service slot, and other test files are being converted to a scoped RAII helper, ScopedService. That helper sets a slot for its own lifetime and restores the slot when it goes out of scope.

So in this test I include ScopedService.h, install the hook by constructing a ScopedService over `NotificationPostedHookSlot()`, and drop the manual reset. The scoped object is declared after `hooked`, so it is destroyed before `hooked` and the hook never outlives the counter. The queue is still processed before the asserts, and the helper stays alive until the test body ends, so the check that every post fired the hook exactly once (`kThreads * kPerThread`) still holds.